When a user resets the device, or resets an endpoint, while the IN and OUT runs are going, both runs treat the cancelled call as a failure. Each logs a read or write error and stops. A reset the user asked for is not a fault of either run. Both should carry on after it, with or without buffered upload and download, and log nothing. Data the driver held at the moment of the reset may be lost. Anything that arrives afterwards must still be read. Writes the reset cancelled must not be counted as sent.

Right now `endedByStop()` sees only two cases. A call either ended with `ECANCELED` while `stopRequest_` is set, or it failed. A reset also ends pending reads and writes with `ECANCELED`, but `stopRequest_` is not set when that happens. In `readLoop` such a cancellation falls through to `logSystemError`, sets `stopRequest_` and breaks, so the IN run dies. In `sendPackets` it takes the failure path, which settles the queued writes and reports them. In `takeWhatWasKept` a cancellation that is not the stop's counts as an error, is logged, and the drain is abandoned.

I want a three-way answer in place of the bool. `callEnd()` returns Failure when the error is not `ECANCELED`, Stop when it is and `stopRequest_` is set, and Outside otherwise. I could simply skip logging on any `ECANCELED`, but then I could not tell a stop from a reset. The stop has to end the run, and the reset has to let it go on. Each caller needs to know which one happened.

On Outside, the read loop continues. It goes back to the top, where the stop check already sits. Before that it waits briefly through `stopRequest_.sleepFor`, a 1 ms pause. The reset is usually over by then. More important, calls that keep ending at once during the reset must not make the run spin. In `sendPackets` the queued writes the reset cancelled must not be counted as sent, so I call `sent.settle()` and then pause. If the pause reports a stop, which `sleepFor` probably signals through its return value, I return `Packet::Stopped`. Otherwise the same packet is written again from the current position. In the read loop I ignore the pause's result, because the loop's own stop check covers it.

`takeWhatWasKept` needs more care. It currently calls `KX790ReadEndP`, which has no abort baseline. I am moving it to `KX790ReadEndPSince` with the abort count taken just before each read, as the read loop already does with its own aborts count. With that, a reset that lands mid-drain shows up as a cancellation relative to that read. On Outside I continue. After a reset the query reports nothing kept, so the loop ends by itself. The existing rule that a stop may cancel only once stays as it is. `cancelledByStop` is only ever set by a Stop and never by an Outside end. Only a Failure gets logged.

The test should run a reader and a writer on a looped endpoint, both unbuffered and buffered. It should reset the whole device, and separately both endpoints, several times while data flows. After each reset both counters must grow again. No thread-state report of 0 may arrive until the test stops the runs, and the log must be empty at the end. Every block the receiver shows must equal the sent pattern exactly, which confirms that a reset drops whole transfers and never half of one.